Uploading a Brenno code list refuses records that are 254 or 255 characters long even when no handshake is in use, where the sender can take records up to 255 characters. The 253-character limit should apply only when Ack/Nak is selected, because then a comma and a sum byte follow each record. The refusal must still name the offending editor line. Each queued record should also record which editor line it came from, so later steps can point the user at the right line. Every upload command should respect the handshake currently selected in the settings.

Right now `BuildUpload` takes only the upload kind and the editor text. `MakeBuilder` constructs `BrennoCodeListBuilder` with just the queue, so that builder has no way to know which handshake is in force. The fuzz checker describes a single 253-byte limit for the Brenno family, so the builder probably applies that Ack/Nak limit all the time. With no protocol, a 254- or 255-character code record that the sender could take is refused with "longer than 253 characters".

The fix is to give `BuildUpload` a protocol argument. `RunUploadCommand` passes `env.settings.Protocol.load()`, and `MakeBuilder` hands the Brenno code list builder its longest record length. I am keeping the rule for that length next to the record-queue definitions in `common/RecordQueue.h`, keyed by transfer mode and protocol, so the builder does not hard-code it. That header also becomes the single home of `kRecordEnd`. It moves out of the Tamsel packing header, and `RecordBuilder::QueueRecord` uses it instead of a literal 0x02. I could have had `BuildUpload` read the settings itself, but passing the protocol in keeps it a pure function that tests and the fuzzer can run under both handshakes. The other builders keep their current constructors.

For record-to-line mapping, `UploadBuild` gains `recordLines`. Threading line numbers through every builder would be intrusive. Instead, after each `AddLine` I scan the queue from where the last scan stopped, and for every `kRecordEnd` found I append the current line number. A small `RecordLineNotes` helper holds the scan position. I call it once more after `Finish`, using the last line number, because `Finish` may flush a buffered record. That same buffering probably means a Tamsel block gets attributed to the line where it was flushed, and I accept that. An empty editor line that queues nothing contributes no entry. Since a 0x02 inside Tamsel text splits a block, counting every 0x02 as a record end matches what the transfer will actually send. When the build is refused, the queue is cleared, so `recordLines` has to be cleared with it to stay consistent.

Other code has to follow. Every existing `BuildUpload` call in the tests now passes a protocol, and the transfer tests pass the protocol they configure. The fuzzer loops over `kProtocolNone` and `kProtocolAckNak`, and its limit becomes 253 only for transfer mode 2 with protocol 1. Otherwise it stays 251 for Tamsel and 255 for the rest. The header comment on `BrennoCodeListBuilder` explains where the 253 comes from.

The new test builds a Brenno code list with a "5,TREE" line, an empty line, a 254-character record and a 255-character record. Without a protocol it must be accepted with record lines 1, 3 and 4, which checks that the empty line is skipped. A 256-character record on line 5 must be refused with "longer than 255 characters". The same text under Ack/Nak must be refused at line 3 with "longer than 253 characters".